Several audio sources, including the audio output tests, the clip fuzz harness and the mixer benchmarks, do not match the layout our formatter produces. Running the formatter over them rewrites initializer lists, loop headers and long assignments, so any real edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output, with no change to what any test, benchmark or fuzz target actually does. Future edits should then produce only their intended changes, and any formatting check we run should stay quiet.

In the audio output test, `ConfigurationChecks` builds its `cases` table with one `Case` per line. The formatter wants it bin-packed two per row, aligned in columns. The sample-rate loop over the twelve rates breaks the brace list in the middle. The formatter would rather break after `int rate :` and keep the whole list on one continuation line. In `renderLoopback`, the loopback `attributes` array is hand-laid in name/value pairs with column padding, and the formatter puts each element on its own line instead. None of this changes behaviour. The table entries, the expected "Unsupported ... while creating AudioOutput/AudioInput" messages, the rate/channel/bit combinations and the attribute order all stay exactly as they are.

I could protect the hand-aligned attribute pairs with formatter-off markers, since pairing `ALC_FREQUENCY` with `c.samplesPerSecond` on one line reads nicely. But sprinkling exclusions invites more of them and defeats the point of a single enforced style. One element per line is still easy to read, because the order of the array already keeps each name next to its value. So I accept the formatter's output as is and do not tune its configuration per file.

The same pass touches other files. The fuzz harness's `AudioClip` construction is reflowed. In the benchmarks, the `playClip` loops in `MixEightTracks` and `FeederCpu` collapse onto one line, and the long `realtime_x` counter assignment gets wrapped. The input implementation also gains a small `configuration()` accessor over `m_config`. That is a real addition, separate from the reformatting, and it needs its own look to confirm where it is used. For this test file, the check is simple. It should compile, `ConfigurationChecks` and the loopback-based tests should pass unchanged, and running the formatter again should leave it untouched.